Our C++ sources mix two naming styles for constants. The fake worker test helper, its test suite, and the worker entry point still use the Hungarian-style "k" prefix, as in kReportClean, kUsage and kStatusClean. The rest of the code is moving to upper snake case. We want these constants named in upper snake case as well, so the style is the same everywhere and readers and reviewers stop stumbling over the mix. Behaviour, output text and exit codes must stay exactly as they are.

This file is the fake worker's dispatcher. `run` looks at the mode string and writes canned report and diagnostic texts to stdout and stderr, then returns a fixed exit code, raises a signal, or never returns. The texts and sizes it uses all come from k-prefixed constants: kReportClean, kReportFound, kReportPartial, kDiagnostic, kUsage, kWarning, kStderrFloodBytes, kBothStreamsBytes and kFloodBlock. They probably live in a shared fake_worker header, because the test suite pulls them in through `using namespace fake_worker`. The work is a rename to upper snake case. What each mode writes, and the exit code it returns, stays the same.

Because the test suite and this dispatcher both use these names, they have to be renamed in the same step as their definition. Leaving temporary aliases for the old names would keep the mixed style alive, and the aim is one convention. The worker entry point gets the same treatment in its own namespace: PROGRAM, USAGE, MIB, and the status and memory-limit constants it refers to. The definitions of those status constants still need a look, to confirm they were renamed to match. One thing to watch is the fake worker's USAGE. The worker has its own anonymous-namespace USAGE, so I should check that no translation unit sees both and becomes ambiguous. Another is that names like WARNING or USAGE could collide with a macro from a system header. A build will show that.

No new tests are needed. The existing outcome cases already pin the exact stdout, stderr and exit code for the modes they list. If they compile and pass unchanged apart from the renames, the behaviour has been kept.